Exporting a CSV or printing the report to a PDF file can currently overwrite the open document's own file. The document would then still count as saved while its file holds something else. Choosing the document's own file as the output should be refused, with a clear message.

Right now OnExportCsv asks for a path and goes straight to WriteFileAtomically. PrintOrSave sends a PDF to the printer's output file name through SaveReportPdf. Neither checks whether that path is the document's own file. If the user picks it, the document's saved state quietly stops matching what is on disk. The Document is the object that knows its own path, so I'll give it a RefuseOwnFile query. It returns a Failure (OutputIsDocument) when SameFile matches m_path and nothing otherwise, including when the document has never been saved. SameFile should also catch aliases that a plain string compare would miss. I'll reuse the existing Messenger::Show path to report the refusal.

CPrintCommands has no access to the document, so it needs the check passed in as a callback. I'll wire that up in WireCommands. Both callers should make the path absolute with QFileInfo before checking, since the dialog or printer may hand back a relative name. A test should pin down three things: the refusal when the path equals the document path, no refusal for any other path, and no refusal for an untitled document.